While the ECU is answering nothing, a late answer followed by three trailing bytes arriving in one live step is mistaken for the key-on burst of an ECU restart. That false restart detection disrupts the session. Only a real restart burst should be recognised.

The restart detector counts bytes that nobody asked for within one live step while the ECU is silent. Once that count reaches kRestartBurstBytes, currently 4, the bytes are read as key-on bytes after a restart. The trouble is that a late answer byte plus three trailing bytes also comes to four. That ordinary late-response pattern therefore trips the restart path. The simplest fix is to raise the threshold to 5 so this case falls just below it. I'll also fix the comment to name the excluded case, so nobody lowers the number again. kRestartSilenceMs stays at 15000.

Whether the check compares with >= or > still needs a look where the constant is used. With >=, five bytes trigger and four do not. The threshold is a single byte count, so a real restart burst of only four bytes would no longer be caught by this path and would probably rely on the silence timeout. I should confirm that real key-on bursts carry at least five bytes.

Tests should pin two cases: a late answer followed by three stray bytes in one step is not treated as a restart, and a burst at the new threshold still is.